The worker runner starts each print job on a detached thread and only reports 1 or 0, so nobody can wait for a job to finish. When the UI thread waits for a document, resets the engine, or a progress dialog's modal loop ends early (for example, when the program quits), the document thread may still be running, showing a box or touching state. Callers need a handle they can join after the completion, so that shutdown and reset can wait for the job.

Today StartWorkerThread wraps the work and completion in a shared CSThread and hands a body to the ThreadStarter. The default starter, StartDetachedThread, builds a std::thread, detaches it, and returns false if the constructor throws std::system_error. The caller only gets 1 or 0 back. Because the thread is detached, there is nothing to join. The old test could only learn that the job ended through a promise the completion set, and then polled a weak_ptr for up to 5000 one-millisecond sleeps to see the job released.

I want StartWorkerThread to return the std::thread itself. The starter then returns a std::thread and signals failure by throwing std::system_error, which matches how std::thread reports it anyway. StartWorkerThread catches that error and returns a default, non-joinable thread. Empty work or an empty starter also yields a non-joinable thread. I could have kept the bool result and added some side channel for joining, but returning the thread makes joinability carry both the success flag and the handle, so I won't do that. The release rule stays the same: the job is shared, so the last copy goes with the thread, or with the body when the thread never starts. The header comment has to say that the caller joins after the completion. Callers that used the int result, and the print engine's wait and reset paths, probably need updating to keep and join the handle. I still need to check them.

The test should cover both branches. With a starter that throws, the result is not joinable, the completion never ran, and the token is already gone. With StartThread, joining the result is the whole wait, with no futures and no polling. After the join, the worker id is set and differs from the test thread's id, and the weak_ptr has expired. A thread with no work should not be joinable.